When the game rebuilds a menu while a finger is still pressing one of its items, the pressed item can leave the menu, and the menu is then the only thing pointing at it. The menu does not own that item, so the next move, end or cancel of the touch works with an item that may already be gone. The fix should make the menu let go of a pressed item that has left it: show it unpressed, never activate it, and go on tracking the touch so that sliding onto another item still presses and activates that one.

Today CCMenu keeps selectedItem_ as a raw CCMenuItem pointer that it does not retain, on the grounds that the item is a child. That breaks once the item is removed from the menu mid-touch and nothing else holds it. ccTouchMoved compares it and calls unselected() on it. ccTouchEnded wraps it in a Ptr and activates it. ccTouchCancelled calls unselected(). Each of these can touch a freed object or fire an action for an item that is no longer on screen.

I'll make selectedItem_ a platform::Ptr so the item lives as long as the menu still points at it. At each touch phase a small helper checks whether the item's parent is still this menu. If it is not, the helper calls unselected() on it, drops it, and returns null. Retaining alone would avoid the dangling pointer but would still activate a removed item on release, which is wrong. Checking only at ended would leave it shown pressed during moves. So moved, ended and cancelled all go through the helper.

After the helper runs in ccTouchMoved, the usual comparison with itemForTouch decides whether a new item gets pressed. The state stays kCCMenuStateTrackingTouch, and sliding onto another item selects it and activates it on release as usual. ccTouchEnded still copies the item into a local Ptr before activate, because the action may tear down the menu. The selectedItem() accessor now returns .get().

The test should remove a pressed item, drop the last reference to it, and then try each of move, end and cancel. It should expect exactly "A selected", "A unselected" and no activation. On move it should check that selectedItem() is null and that B can still be pressed and activated. Every case must finish in kCCMenuStateWaiting.